The test helpers that read fixture values (string, number, path listing) still take the old generic simulator bus type. The API tests now share one IGD1 simulator, and every helper has to accept that simulator type or the suite won't compile. The fixture readers should work against the IGD1 simulator directly, behave exactly as before, and match the other helpers and tests that already use it.

These fixture readers are thin wrappers. fixture_value reads a property's GVariant text through prop_text and adopts the parsed variant, and it fails the test when the property is absent or not valid text. fixture_str and fixture_num sit on top of it. fixture_paths walks state() and keeps the objects under a prefix that carry an interface. All of them take a gwtest::SimBus reference. The shared sim() accessor and the ApiSim fixture now hand out a gwtest::Igd1Sim, which has its own shared() and fresh(). The dev:: helpers and the per-case expect_fields functions also take Igd1Sim now, so these signatures no longer match the object the tests pass in.

The simplest fix is to change the parameter type to gwtest::Igd1Sim& and leave the bodies as they are. They only use prop_text and state(), and Igd1Sim is used with both elsewhere in the tests. I could make the helpers templates over the bus type, but nothing else needs the generic bus, so that would only add indirection. I should check that this header includes igd1_sim.hpp, directly or through the ApiSim header, instead of sim_bus.hpp. The existing API tests that go through fixture_str, fixture_num and fixture_paths already check this. They should compile and read the same values from the default profile as before.